The fuzz target that feeds arbitrary KEY=VALUE lines to the reinforcement reader never exercises the load reader, the one behind --capacity's N=, Mx= and My= lines. Malformed bytes could make that reader give a non-finite load, or a problem with an empty Chinese or English wording, and nothing would catch it. The same fuzz input should also be read as loads and checked.

Right now the fuzzer splits the input into lines, makes RcPair key/value pairs from them, and hands them only to read_reinforcement. It then checks that every problem is worded in both languages, that placed bars pass the checks, and that no result is NaN. The load reader in rc/load_input.h takes the same kind of line but is never driven by any bytes. I could write a separate fuzz target for loads. Reusing the parsed pairs is simpler, though, because the two readers share the one-KEY=VALUE-a-line format, and one corpus then covers both. The reader probably takes its own pair type, so I convert each RcPair into a LoadPair, copying key and value, rather than unify the types.

read_loads returns a variant of either a LoadProblem or a vector of Load. For a problem I require non-empty chinese and english text. For loads I require N, Mx and My all to pass std::isfinite on every entry. That catches "nan", "inf" and overflowing numbers slipping through as values. Lines with no '=' already come through with an empty value, so the load reader sees those edge cases too. This needs <variant> for get_if, plus the load_input header. I also update the header comment so it says loads are read as well.